The coded-clip tests do not cover H.264 clips refreshed bit by bit (periodic intra refresh), nor streams whose slice headers read whole but whose pictures the decoder still drops. Those are the cases where a seek can silently show the wrong picture. A seek into a refresh before its recovery point can show a partly wrong picture. A seek that returns early can leave the previous picture on the canvas, and the tests count that as success. The tests should catch both, check the whole picture rather than one corner, and cover seeking again to a picture that arrived late.

Today `SeekUntilDrawn` repeats a seek, up to kSeeksUntilDrawn times, until `Shown()` is anything other than kNothingDrawn. A seek whose scan runs long returns before its picture is decoded and draws the picture it drew before. That passes the check, so the test reads the stale picture as the seek's result. With closed groups of 12 or 16 this rarely matters. A refreshed clip's recovery point lies many pictures past its key, so a slow seek returning the old picture becomes likely. The tests would then either fail on the wrong picture or pass because the old picture happens to match.

I will record the middle pixel before the first seek. Each retry then continues until the canvas shows something other than that picture, or shows the picture the caller wants. The second condition is needed because the target can be the same picture that was already drawn, and without it a seek to it would retry until the limit. The predicate varies between callers, so I take it as a template parameter. `SeekTo` gets the stepped picture's index through `FrameIndexOf`. The ffmpeg-comparison tests get an overload that takes the expected vector and guards the index with `k < expected.size()`. The seek-shows-stepping test passes `stepped[to - 1]` as the wanted index.

The whole-picture test currently compares only the top-left corner. That catches an AVI without an index, where every packet is called a key and only the middle block survives. It does not catch a refresh decoded from its start before the recovery point, which is wrong wherever the refresh has not reached yet, and that region need not include the top-left. I will sample near all four corners after stepping and after each seek, and report each corner that differs.

I am adding four new clips. One is `h264-intra-refresh.mkv`: 320 x 240, one IDR, then a refresh started every 12 pictures, flagged as a key clip. The other three are damaged non-key clips: a flipped bit moving block 7's order count, a flipped bit putting block 19's reference list changes past the list, and block 16 asking for 17 references. The expected pictures come from Debian's ffmpeg, so these clips check that the library drops what ffmpeg drops and nothing else. The clip index probably needs to learn recovery points so that a seek starts from a key whose first right picture is at or before the target. That belongs in another file, and I should confirm the ffmpeg reference files exist.

The seek-again test repeats setup that a second test would need, so I am turning it into a fixture. The fixture opens `H264_BFRAMES_MKV`, counts it whole, and holds ffmpeg's pictures, with kTarget 21 and a `Shows` helper. The new test first makes a seek with a 60-second picture wait and no drawing, so the picture has arrived without being drawn. It then seeks again to the same picture with the shipped wait and a 60-second decode delay. If the library restarted the run from the key, that seek could not draw in time. So the picture must come from the queue at once, and `FFmpegFileGetFrame` must report kTarget.

After that, two forward steps with a long wait must show ffmpeg's pictures 22 and 23. That check pins down that the run which decoded the target carries on from it. The existing test keeps its behaviour; it only uses the fixture's members.